During a recovery on a terminal, the progress line (bytes, rate, time left) is erased before every first-character lookup, even when nothing is asked: with a fixed first character, or in auto mode where a proven character is used unasked. The line probably flickers or vanishes for no reason. It should be erased only when a question is actually printed on the terminal, and still be gone before the results are reported. The recovery call should also run along one path whether or not a progress line is shown.

Right now runRecover builds the RecoverProgressLine only when io.errIsTerminal holds, and in that branch wraps whatever askers.chosen() returns in a ProgressClearingAsker. That wrapper calls progress.clear() on every ask before passing it on. The chosen asker may be the FixedAsker, the AutoAsker or the TerminalAsker. So the line is cleared for every file the rule asks about. For the fixed asker no question ever reaches the terminal. For the auto asker the clear happens even when it answers without turning to the terminal. The else branch repeats the recoverEntries call with the bare asker.

The clearing belongs where a question is actually written to io_.err, and that is only TerminalAsker::ask. I'll give TerminalAsker an optional RecoverProgressLine pointer, set through an erasesFirst method, and have it call clear() at the top of ask, before the prompt loop. AutoAsker already delegates to the terminal asker it holds when it has to ask, so it gets the right behaviour without changes. FirstCharAskers owns terminal_, so it gets a matching erasesFirst that passes the pointer on. This way the decorator goes away instead of getting smarter. A decorator can't tell whether the inner asker will print anything. I could teach each asker to report that, but that adds more surface than storing one pointer where the printing happens.

To have a single recoverEntries call, the progress line has to outlive the if block. I'll hold it in a std::optional, emplace it when the terminal is interactive, point the copied callback and the askers at it, and then call recoverEntries once with askers.chosen(). Lifetime matters here. Before, the line was destroyed at the end of the branch, before finishRecovery ran. The new comment about erasing before the outcomes are told suggests its destructor erases the line. So I'll call progress.reset() explicitly before finishRecovery to keep that order. Before that I'll call askers.erasesFirst(nullptr) so the terminal asker never keeps a dangling pointer. The copied lambda captures the optional by reference, and recoverEntries has returned by then, so it isn't called again.

In the non-terminal case the optional stays empty. No pointer is set and the terminal asker clears nothing, as before. The answersProvenNames forwarding that the decorator did is no longer needed, because the chosen asker is passed directly.

Tests on a terminal-flagged err stream should check three things. With a fixed first character, no erase sequence appears between progress updates. With the interactive asker, the line is erased right before each "Type in the first character of" prompt. In auto mode, only unproven names cause an erase. In every case, the progress line is erased before the outcome summary is printed, and a non-terminal run prints no progress output at all.